When the reader hits an error partway through a datum, such as a dotted pair followed by more items, a stray token after the dot, or a token the lexer refuses inside a list, the rest of that datum stays in the input. The next read then picks up those leftover pieces as if they were new top-level forms, and they get evaluated. This causes confusing follow-on errors and side effects the user never asked for. After a read error, the whole broken datum should be thrown away, and reading should continue cleanly with the next datum. The error should still be reported as it is today.

Right now `reads` calls `nextsym` and then `c_s_exp`. If `serr` fires inside `expect_close`, `dotted_tail` or `c_m_list`, the unwind leaves the lexer wherever it stopped. Take input like "(a . b c) (d)": the error comes at `c`, and the next call to `reads` starts just after it. That gives "unexpected )" at the `)`, and only after that does reading reach `(d)`. Worse, every leftover item that reads as a complete datum gets evaluated. The recursion depth that told us how deep we were is gone once the stack unwinds, so there is nothing left that knows how much of the datum remains.

My plan is to count open lists at the token level, so the count survives the unwind. Every place that now calls `nextsym` (prefix heads, `expect_close`, `dotted_tail`, `c_m_list` and `reads` itself) will go through one `scan` helper. That helper bumps `open_lists` on `lpar` and drops it on `rpar`, never going below zero. `reads` resets the count, wraps `c_s_exp` in a catch-all, drains the rest of the datum, and then rethrows so the error is still reported by whoever reports it now. Counting inside `scan` rather than inside `c_m_list` also covers the case where `expect_close` refuses a token that is itself `(`. In that case the nested list is drained too. An error at depth zero, such as a lone `)`, skips nothing.

The drain loop needs some care. A lexer error raised while scanning is caught and the loop goes on, since the token read before it is already dropped. Tokens read along the way are passed to `erase`, which should free number and string tokens while leaving interned identifiers alone. I should check that `erase` really ignores every other kind of token. The loop stops at the lexer's eof token, at `ch == EOF`, or when the input has ended. For that last condition the lexer needs a new `input_ended()`, true when `input` is null or when a string stream has already reported its end. Without it, a string stream that ends inside an open list would hit `getc1`'s "unexpected EOF" fatal error on the next read.

Tests should check several things. "(a . b c) (d)" should report one error and then read `(d)`, with `c` never evaluated. A nested case like "(a . b (c d) e) 1" should go on to `1`. A refused token inside a list should still cause the rest of that list to be skipped. A string stream that ends in the middle of a list should stop draining without a fatal error. A top-level "unexpected )" should not swallow the datum after it.